The 8-bit LRN layer is only tested with small windows (sizes 3 and 5), well within one lane shift's step of 15 channels. Windows whose half-width exceeds that step, including ones wider than the channel count, are untested. They need to match the reference across layer, local and whole-net paths, so that large-window networks come out correct.

The EightBit LRN layer test has a table of cases: name, batch, channels, height, width, signedness, window size, alpha, beta, k, and the input and output scales. Today the table covers group slicing, row slicing and rows limited by the float buffers, all with windows of 3 or 5. The channel window is summed by shifting across lanes, and one shift moves at most 15. A half-window of 16 or more has to shift in several hops. If the hop count, the remainder, or the edge where shifts run off the channels is wrong, the existing cases never see it.

I'll add rows for each hop pattern. Size 33 gives one hop of 15 and one more. Size 35 is unsigned over 70 channels. Size 65 gives hops of 15, 15 and 2. Size 101 is wider than the 40 channels. The last row is size 33 on full 32×32 slices, where the far buffer probably bounds the shift area. The local tests, the net-level API tests and the global run get the same sizes. There they also cover mode 1 and the form that keeps its input. Each case must match the reference within one 8-bit step.